In a Wayland session on Linux, the full-screen runs of the screensaver go through SDL windows, so they are not true layer surfaces that cover every output, take the keyboard and follow the compositor's pacing. Full-screen runs should behave properly under Wayland. X11 sessions should keep working as they do today.

Right now `SystemServices()` builds one static `LinuxServices`, an `SdlWindowServices` over `LinuxDesktop`, and always returns it. Under Wayland that gives SDL toplevel windows for full-screen runs. What I want is wlr-layer-shell surfaces with EGL, an overlay layer and an exclusive keyboard, with frames paced by frame callbacks, so an output that is off gets no frames. I keep the SDL services as the base and, once, ask a chooser (`ChooseWaylandServices`) for a wrapper around them. It returns null outside a Wayland session or when layer-shell is missing, and in that case we fall back to the plain services.

A function-local static makes the choice happen once, and it also keeps the wrapper alive for as long as the services it wraps. The software-rasterizer check moves into the GL window header so the new EGL path can share it. Tests should cover that the fallback happens when no compositor is present and that only the render window takes the keyboard.